The window has no way to put a yes-or-no question to the user. It can only show a message with an OK button. Before adding picked or dropped files, or before joining, the window should be able to ask, for example whether to take the rest of a numbered part set. Pressing Enter or Escape should mean No.

The dialog interface IDialogs has MessageDlg, ExecuteOpen, ExecuteSave and ShowModal, so the window can inform the user but never ask a question. The main form is about to offer the missing parts of a numbered set when files are added, dropped or opened at startup, and to confirm part sets before a merge. That needs a question whose answer comes back as a bool. I could overload MessageDlg with a button set, but then every caller would have to read a button code. A separate pure-virtual Ask(parent, text) returning true for Yes keeps fakes in window tests simple. Every other IDialogs implementation, the test fakes included, probably needs the new override.

No is the default because adding files nobody asked for, or joining a set the user doubts, is the worse mistake. So Enter and Escape must both return false. The real QtDialogs test should click Yes and No, press Return and Escape, and check that the text reaches the box unchanged, markup and newline included. That test needs a QApplication, so it uses QTEST_MAIN rather than the GUI-less main.